The disk-trimming tool can delete the wrong log database or report nonsense. If the folder's "msgdb.idx" exists but can't be opened or read, it is quietly taken as index 0. A trim then treats the database actually being written as an ordinary candidate for removal. Used space can wrap to a huge number on file systems (FUSE, network ones) that report more free space than they hold. Mount points containing spaces never match. The device lookup can also name a mount that isn't above the folder. An unreadable index should be reported and should stop any removal. Usage figures and the device name should be correct.

Today `read_index_file` returns a plain `uint32_t`. It returns 0 when the file is missing or holds no number. When `stat` fails for another reason, it prints a line and still returns 0. `read_index_number` reads through an `ifstream`, and a file that fails to open simply reads as "no number". So a permission problem and an absent file look the same to `CheckAndTrim`, which then trims around index 0. Two outcomes have collapsed into one, and one of them is dangerous. I want `read_index_file` to return `std::optional<uint32_t>`, with nothing meaning "exists but unusable".

For `read_index_number`, a bool can't carry three states, so I'll return a small enum instead: a number, no number, or unreadable. Alongside it goes a `const char*&` out-parameter naming the failed call, "open" or "read", with errno left set. This lets `read_index_file` print a perror-style line with the right prefix, while the re-read inside `CheckAndTrim` stays silent. I'm moving to `open` and `read` because they make a read failure visible. A directory named "msgdb.idx" is a good example: it opens and then fails to read. ENOENT and ENOTDIR still mean absence. `CheckAndTrim` must print "Trimmed 0 bytes" and return when the index is unknown. Its re-read should count movement only on an actual number.

`get_disk_usage` computes `used = total - free_bytes`, which wraps when free exceeds total. I'll pull the arithmetic into a static `count_usage` taking the widened statvfs counts, with used clamped to 0. Being static and pure, it is easy to test directly.

The mount table escapes a space, tab, newline and backslash as a backslash plus three octal digits. Today `mount_point` is kept undecoded, so `stat` on it fails for such names. `get_mounted_devices` should decode those escapes. A backslash not followed by three octal digits should stay as it is. `get_block_device` currently takes the first mount on the same file system as `path`. Probably a bind mount or another mount of that file system elsewhere can come first. I'll also require the mount point to be the `realpath` of `path` or a folder above it. The check must respect component boundaries, so "/mnt/a" is not above "/mnt/ab", and "/" must still count as above everything. A failed `realpath` gets its own line. Tests should cover the following:
- `count_usage` with free greater than total.
- Decoding of "\040" and of a stray backslash.
- The ancestor check at "/" and at a shared prefix.
- `read_index_number` on a missing file, a signed value, an out-of-range value, and a directory.